The code that fills in an IPv4 socket address from a raw address and port is written out several times: once in the Windows server socket code, once in the POSIX server socket code, and inline again in the Windows client connect path. The copies should collapse into one shared definition, so that any fix or change to address construction happens in one place and the copies cannot drift apart.

Right now this Windows server file has its own anonymous `MakeAddress` that zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and stores the address as-is. `BoundSocket` and `StartConnect` both call it. The POSIX server file has an identical private copy, and the Windows client `Connect` builds the same struct inline. Nothing is broken today. It is simply three spellings of one thing, and a change to one of them, say to byte order, could easily miss the others.

I'll put a single helper, `MakeIPv4Address`, in a shared `camera/SocketAddress.h` header. Each file includes it, and I delete the local copies. I considered putting the helper in `ServerSocketOs.h`, but that would tie the client socket code to the server header, so a small header of its own fits better. It has to work with both the winsock and POSIX definitions of `sockaddr_in`, so it should probably be inline or templated on includes that each platform already pulls in. I still need to check what that header includes and confirm it builds on both platforms. The semantics have to stay exactly the same: the port goes to network order and the address is passed through untouched, because callers already supply it in network order. A small test should check that the family is `AF_INET`, that the port is byte-swapped, that the address is left as given, and that the padding is zero.